The start-up caption test runs WinMain inside the shared test process, where a real start would end the process. The window it starts can probably outlive the test and disturb later tests in the same process. Each test should leave nothing behind.

ReadCaptionAndClose runs at the canvas's first paint. It takes the main window as the canvas's parent, reads its caption and then ends the program as a user would. After WinMain returns, the test clears the paint observer, checks firstCaption, injects failing_vfs::kNone and calls app.Shutdown. In a real run the process would exit there. Here the later tests keep running in the same process, so anything WinMain created is probably still around, such as the main window or state tied to its canvas. That kind of leftover needs a look now that the page drawing depends on the canvas.

My plan is to have the observer record the main window it found in a file-scope HWND. After WinMain, the test destroys that window and then runs TestProcessEvents so the destroy messages are handled before the assertions and app.Shutdown. If the observer never ran, the handle stays nullptr, DestroyWindow fails, and the caption check still reports the problem. The test should still pin the caption "Tarnwick v1.00 - 2 figures not saved".